When a build starts, the Generate button turns into Abort. A click that was meant for Generate, a double click, or a held Enter can land on Abort at once and kill the build the user just started. The aim is for Abort to ignore such stray input while still answering a deliberate click or Alt+B. The end-of-build signal should also get the whole build report, not just its outcome.

Right now the header declares SignalEndOfBuild taking only a BuildOutcome, and the window has no state that remembers when the Abort caption appeared. Both clicked handlers run straight through: a second click, or Enter repeating on the focused button, goes to BitBtnGenerateISOorBatchClick and aborts. I add a TAbortGuard member from abortguard.h. Both button click handlers ask abort_guard_.TooSoon() only when the caption reads "Abort", so starting a build is never delayed. For Enter, Keypad Enter and ISO Enter I add a key-press handler that swallows the key while the caption is Abort, whatever the timing. Disabling the button briefly would not work as well, because it also loses Alt+B and the focus.

SignalEndOfBuild changes to take a const BuildReport&, so every caller has to pass the report. Its definition and call sites in the source file still need a look, since the new body is not worked out here. The guard needs to be armed when the caption switches to Abort; that code still needs a look. Tests should pin down that TooSoon rejects a press just after arming and accepts one later, and the DesktopNotice case table that now carries the outcome.